The board reads every mark and hint line on each paint. Today it takes the key from a line in one place and the text after the second comma in another, so each line is read more than once. Both should come from a single reading of the line. The unit test should pin down what that reading yields as the remaining text.

ParseBoardKey now finds the commas and then converts each piece separately. RestOfLine scans the same line again for the text after the second comma, so a paint reads each line several times. I plan to walk the line once with an index, running atoi in place and stepping past commas. I will add an optional rest out-parameter to ParseBoardKey that receives the tail, and drop RestOfLine. Keeping RestOfLine as a separate function is the obvious other route, but it would still scan the line twice.

The edge cases matter here. If a line has fewer than two commas, rest must stay empty. A trailing comma must also give an empty rest. Everything after the second comma, later commas included, belongs to rest. The fuzz checker compares rest against a find-based split, and callers such as MarkIndex now store the key and rest together. The unit test pins these cases: "1,2,3,4" gives "3,4", "a,b,c" gives "c", and both "1,2" and "1,2," give an empty rest.